The main window has no way to open the Options, Tags, Handlers or About dialogs. Users need them to change options, edit the global tag list, manage handlers and see the about box. After OK in Options, the favorites menu and the collection pictures should follow the new settings. The screenshot tool should also be able to capture each of these dialogs.

TMainWindow already binds volume and properties commands through their own builders, called in the constructor before BuildMenus. It keeps a lazily created properties dialog pointer for ShowProperties. There is nothing like that for options, tags, handlers or the about box. I'll follow the same pattern. I forward-declare TfrmOptions, TfrmTags, TfrmHandlers and TfrmAbout (plus TfrmPickList, which I'll probably need). Each dialog is created on first use and kept, reached through an accessor such as OptionsDialog(). The commands go in their own translation unit, MainWindowOptions.cpp, which keeps the main window file from growing.

The public EditOptions, EditTags, EditHandlers and ShowAbout entry points are public so the screenshot program can call them inside ShootModal. That program fills the global tag names from the demo library's item tags, cutting each tag at '='. It merges them with MergeFoundNames so the tag editor shot isn't empty. BuildOptionsCommands has to be called before BuildMenus so the actions exist when the menus are built. EditOptions must refresh the favorites menu and collection pictures only on OK, not on Cancel. A test should check that each dialog opens modally and that a cancelled Options leaves the menu unchanged.